Dialogs and other top-level windows centred with CenterWindow often open in the wrong place. If the owner sits near a screen edge, the dialog can hang partly off the screen. If the owner is minimised, the dialog is centred on it anyway. Before a window is first shown, only its client area is centred, so the frame sits off-centre. A centred window should land on the owner's frame when the owner is visible, otherwise on the screen. It should stay fully within that screen's available area, and its whole frame should be centred.

Today CenterWindow takes the owner's frameGeometry as the target area whenever the owner is visible, and otherwise falls back to the available geometry of the widget's screen or the primary screen. It then moves the widget so that the centre of OuterGeometry lands on the area's centre. It never checks a minimised owner, so a visible but minimised owner still counts as the target. Nothing clamps the result, so an owner near an edge pushes the dialog off-screen. Before a window's first show, OuterGeometry probably equals its client geometry, which means the frame ends up lower and to the right of true centre.

I'll pick an owner window only if it is visible and not minimised. I'll take the screen from that owner, or else from the widget, falling back to the primary screen, and use that screen's available geometry for clamping, and for centring when there is no owner. When the outer rect still equals geometry(), I'll borrow the owner's frame margins as the best guess. Without an owner there is nothing to borrow, so the unframed size is what gets centred. I'll centre with moveCenter and then clamp left and top using right()+1 and bottom()+1, since QRect's right and bottom are inclusive. The outer max applies last, so a window larger than the screen shows its top-left corner. The clamp is skipped if the available area is empty. I need std::max and std::min, so I'll include <algorithm>.

A test should open modal and modeless dialogs over an owner at several positions and check the result. It should cover an owner past the bottom-right and top-left corners (dialog clamped), a hidden owner (centred unframed on the screen), and a dialog that moves itself in OnInitDialog, which must keep its own placement.